The test keyboard fake and the real application key tracker each keep their own set of held keys and their own rule for numbering a press only once. I want that bookkeeping written once and shared, so tests drive exactly the logic the game uses.

Today FakeKeyboard derives from KeyState but holds a private QSet of key codes. It answers AsyncKeyDown from that set. Its Press calls NotePress only when the code is not already down, and its Release removes the code. ApplicationKeyState repeats the same pattern in its event filter, with its own down_ set, the same guard before NotePress, and a clear on ApplicationDeactivate. Two copies can drift apart, and then a test passing against the fake proves nothing about the real tracker.

So I will give KeyState the held-key state itself: pressing, releasing, releasing everything, and answering AsyncKeyDown. ApplicationKeyState then calls Press and Release from its filter, and the fake keeps only its constructor and destructor, which probably install and remove it as the keyboard while it lives. The QSet include goes away here, and the KeyState header has to gain these members. A test should pin down that pressing an already-held key numbers the press only once, that AsyncKeyDown goes false after a release, and that deactivating the application drops every held key.